The player checks a soundfont by its name, and FluidSynth then opens the file again by that same name. Dynamic sample loading reopens it each time it needs a preset's samples. If default-GM.sf2 is switched meanwhile with update-alternatives, FluidSynth can end up reading a file that was never checked, possibly in the middle of a tune. The file that was checked should be the one that plays for the whole session, and a switch should only take effect at the next start.

Today SoundFontFile::inspect opens the path as a RegularFile, following links, and checks the RIFF outline and the sample headers. It also reads the phdr records into m_presets so that lacking() can list the tune's instruments the font has no preset for. The descriptor is then dropped when inspect returns. FluidSynth's loader opens the path itself with fopen, read through the trim, and does so again for each dynamic sample load. Nothing ties those readings to the bytes that were checked. I want SoundFontFile to keep the opened descriptor, as an optional RegularFile, and hand it out through file() while there is no problem. The engine's loader callbacks should then pread from that descriptor, reached through a name like "fd:N", instead of from the path. Because the object now holds a move-only member, the fail lambda has to return std::move(font), and opened can no longer be const.

For logs it is still useful to know where the links led. resolvedPath() can readlink /proc/self/fd/N and return an empty array when that fails. Keeping my own preset parsing next to FluidSynth's would duplicate its fallback rules, so I am dropping m_presets and lacking(). After loading, FluidSynth itself can report which instruments are missing. The trim goes too, which means the test fixtures for the without-drums and drums-only fonts can no longer be built from it. They become copies of the small font with the relevant presets moved to a bank the tune never asks for. The tests should still pin down that the missing drums or instruments are reported.